The host-class property lookup builds the "array the object keeps" answer (a ready, read-only value) by hand in two places: the document lookup and the general host-object fallback. The two copies have to stay identical, so a fix to one can easily miss the other. Collapse them into one shared way of giving that answer. Scripts should see no change in behaviour.

Right now LookUpDocument and LookUpHostClassProperty each ask the object for ArrayFor(nameId). When an array comes back, each one builds a ClassAnswer in place with the same three settings: kind Ready, value set to the array, and readOnly true. That block of code appears twice, word for word. The meaning is the same in both places. It is a collection the object keeps, such as forms or options, and scripts may read it but not replace it. I am putting it in a small helper, KeptArray, next to Answer, with a comment that says what it is for. Both call sites become one line each. I could fold the whole ArrayFor check into the helper, but the two callers check at different points. The document lookup checks first, and the general lookup checks only after its switch falls through. So the helper takes the array and leaves the check to each caller.

The order of the checks and the fallback handling stay as they are. The document path still turns NotFound into HostValue, and the general path still returns an empty answer. I am doing the same kind of cleanup in the evaluator, where StepCall and StepNew share one argument-collecting loop. For tests, the existing ones are enough. Reading a kept array on a document and on another host object should still give that array. Assigning to it should still be rejected as read-only.